Closing a file while a call on it is still running has problems today. close() cannot be interrupted with Ctrl-C. Calling it from a progress callback on the same file would wait forever. A closed file can still be entered in a with block. Each of these should give a clear Python error instead: KeyboardInterrupt, RuntimeError, or ValueError.

Today FileHandle guards the reader with a shared_mutex, lifetime_. Each read takes a shared lock, and close() presumably takes the exclusive lock to wait for the reads in progress. That wait cannot be broken by Ctrl-C. A progress callback that calls close() on the same file, from the thread that holds a shared lock, would deadlock. __enter__ also returns the file without any check, so `with f:` on a closed file succeeds silently.

I'm replacing the lock with explicit Call objects that record which thread is inside a call. Once close() starts waiting, new calls are refused with ValueError. The wait ends with KeyboardInterrupt on Ctrl-C, and the last Call to end then finishes the close. close() from inside a call on the same thread raises RuntimeError and leaves the file open. A new checkOpen() backs __enter__, which must now raise ValueError when the file is closed. The docstrings need to say all of this. Tests should cover close() from inside a progress callback (RuntimeError, file still usable), with-entry after close (ValueError), and a call made during an ongoing close (ValueError).